Bar buttons in toolbars and navigation bars cannot be reached from the keyboard. Tab skips them, so someone without a mouse cannot press Add, Delete or Settings. Their tooltips are also poor. An icon-only button shows its raw symbol name, and a titled button repeats its own visible title. Screen readers get no useful name either. What is wanted: Tab reaches bar buttons, and Space or Return presses them. Clicking a button should not take focus from the field being typed in. Each button should carry a human-readable name that serves as its tooltip and accessible name, and callers should be able to override that name.

Right now `view()` builds a QToolButton with `Qt::NoFocus`, so it never enters the Tab chain. For a button with a symbol, `refresh()` sets the tooltip to `symbolName_` when there is no title, otherwise to `title_`. That tooltip is either an internal symbol identifier or a copy of text already on screen. I'll switch the focus policy to `Qt::TabFocus` rather than `StrongFocus`. That way Tab reaches the button, but a click still leaves the keyboard in whatever field the user was editing.

For naming I want one source of truth, a `toolTip()` accessor with a matching setter backed by a new `toolTip_` member. An explicit value wins. Otherwise system items name themselves: add becomes "Add" and trash becomes "Delete", both translated through QObject::tr. After that comes the title. Last, for non-custom items only, the view's accessibleName is used. The symbol name never becomes user-facing text. A `systemItem_` that is unset falls through via `value_or(fixedSpace)` to the default branch.

In `refresh()`, the tooltip goes on the widget only when the button is icon-only or the caller set one explicitly. A titled button with no override gets an empty tooltip, because it would only repeat itself. The accessible name is set whenever the computed name is non-empty. Reading `view_->accessibleName()` inside `toolTip()` while `refresh()` writes the accessible name is fine, because once set it just returns the same value. Custom views are excluded, since their accessible name belongs to the caller.

I'd also expect the window's tab-stop handling to treat these buttons as stops inside presented panels, and that likely needs a look. Tests should pin several things. Tab lands on a bar button. A click doesn't move focus to it. An icon-only system item shows "Add" as its tooltip. A titled button has no tooltip. An explicit `setToolTip` overrides both.